Every settings page ends its store the same way: it returns true when the rules accept the values, and otherwise shows the refusal from its message table with focus on the offending field. Each page writes this tail out by hand. The Wi-Fi page should use the same shared handling as the serial, option and network pages, so that a refusal behaves identically on every page.

Today DlgLX47::StoreToBlock calls pagerules::StoreWifi and returns true if the result is ok. If not, it looks up the message with TextOf in kMessages, formats it with PageMessage and m_PageTitle, and calls RejectField with report forced to true and focus on m_ApPassword. The serial, network and option pages are moving that same tail into a shared StoreAnswer template that takes the result, the report flag, the page, the title, the message table and the control to focus. This page should call it as well rather than keep its own copy.

This page must not lose its two quirks. It ignores the caller's report flag and always shows the message, so I pass true explicitly. It also focuses m_ApPassword no matter which field failed, so I pass that control directly. The other pages instead look up the control through a field-to-control table with ControlOf. I don't build such a table here because the access-point password is the only field that can be refused. EnabledFields on this page stays as it is.

A test should confirm three things. A successful store returns true without showing anything. A refusal returns false even when report is false. The message is shown with the page's title, and focus goes to the access-point password.